Several source files each declare their own string constants for the same database table and column names, such as CodiceMeta, Localita, CodiceGuida, TempoSosta and FlagVisto. A misspelled or renamed column can then drift out of sync between files. The names should come from one shared place so every module agrees on them.

This file keeps its own file-local QString constants in an anonymous namespace for the guide columns: kCodiceMeta, kLocalita, kCodiceGuida, kGruppo, kDescrizione, kTempoSosta and kFlagVisto. Other files repeat the same literals. The scheduling code does it too, for kCodiceMeta and kCoefficiente, and elsewhere the names are written inline as QStringLiteral("Localita") and similar. Now that the GuidaCitta readings are being gathered into one module, I want the column names defined once as well. So I include database/NomiCampi.h and pull each name in with a using-declaration. The short unqualified names stay, so the body of the file does not need to change.

kCrLf, kTitoloGuida and the width constants are not column names, so they stay local. I still need to check that the nomi namespace defines every one of these seven names and that the values are identical, since a changed spelling would quietly change queries. The existing tests that read and write the guide table should still pass unchanged.